FileReader, Iterator and SpeedCounter each carry their own copy of an identical `__enter__` that just returns the object. I want that behaviour kept as it is but defined once and shared by the three types, so the copies cannot drift apart as the code changes.

Today three files each define a file-local `meth_enter` with the `__enter__()` signature. Each one borrows `self`, releases a new reference and returns it. Each file's method table lists its own copy. The three bodies are byte-for-byte the same. The shared internal file already holds what FileReader and Iterator have in common, namely the counter-and-source state, its pickling, and `is_iterable`, and all three types include the internal header, so that file is the natural home for one `enter_self`.

I could have left SpeedCounter out, because it doesn't share the wrapper state. But `__enter__` doesn't touch that state, so one definition fits all three, and I'll widen the file's opening comment to say so. The internal header needs a declaration next to the other shared steps. Each method table then points at `enter_self`, and the local copies go away. `__exit__` stays per type, because each one closes or resets differently. A test should check that `with` on each of the three types binds the object itself and leaves its refcount balanced.